The host test that checks a render with no source image is really exercising plug-in pass-through behaviour, which the Orvalis pass-through test already covers. Keeping it here duplicates coverage and couples two concerns in one test. This host test should cover only throwing renders.

Right now `MissingImagesAndThrowingRendersAreFailuresNotCrashes` does two jobs. First it creates an instance and gives it only an "Output" clip image. It expects `render` to return `kOfxStatFailed`, the first error to read "no source image", and `outstandingImages()` to be zero. Then it goes on to the trap case, where the plug-in is created with `{"trap", {3}}` and connected. The missing-image half is probably the Orvalis pass-through test's concern, so that is where it should live. Checking it in both places means one behaviour change breaks two tests.

I'll drop the first half, rename the test to `ThrowingRendersAreFailuresNotCrashes`, and leave a short comment saying that the no-image clip belongs to the pass-through test. `bounds` is still used by the throwing path, so it stays. I should confirm the pass-through test really asserts the failure status and the error message before relying on it. This matches the same tidying in the exchange process test, which now leaves the "block left behind" check to the platform unit test.